When a writer swaps the current sheet for a section sheet that has fewer rows partway through a run, the row engine keeps placing elements up to the old sheet's row limit. Rows then spill past the end of the shorter sheet. Placement should respect the row count of whichever sheet is current.

In RowEngine::Run, the loop reads UsableRows(sheet_index_) once into a local `usable` before placing elements, and both the loop condition and the group-gap break compare `row_` against that cached value. A writer can replace the sheet mid-loop through RestartSheet, probably without changing sheet_index_, and the new section sheet may have fewer rows. The cached bound still reflects the old sheet, so the engine can write rows beyond the new sheet's end. I'll query UsableRows(sheet_index_) fresh at both comparison points and leave a comment explaining why it isn't cached. Recomputing it inside the loop could instead be done by refreshing `usable` after each write. But calling it directly at each check is simpler and can't miss a path where the sheet changes. The call is probably cheap, though that's worth confirming.

A test should put a writer that restarts into a shorter section sheet after a few rows and check that no element lands at or past the new limit. Instead, placement should stop and carry the remaining elements over. It should also cover the gap case, where adding `gap_` crosses the new, smaller limit and must break.